Several readings in the built dictionaries are wrong, and the tests should pin them down. "ile" shows up as the locative of "ił" next to the common numeral. "ona", which a hand line makes its own pronoun, also reads as a form of "on". A Russian verb like бежать, given the imperfective "5" in a hand row, becomes biaspectual once the lexicon lists it with both aspects. A Polish verb tagged only by a rule row never gets its supplement sense. Many domain labels (weterynaria, kulinaria, łowiectwo…) map to no subject qualifier.

The suite already builds small dictionaries from fixture files and then checks entries, index references and qualifier codes. I plan to extend it in four places, one for each of the fixes that go into the builder alongside it.

The first is the label table. It gains many domain labels: weterynaria, kulinaria, żeglarstwo, wulgarnie, łowiectwo, marynarka and more. DomainLabelsNameTheirOwnSubject resolves each label through QualifierOfLabel and QualifierCodeOfLabel, then checks that the result names the expected subject. Sometimes the subject differs from the label: kulinaria should give "sztuka kucharska", łowiectwo "myślistwo", politologia "polityka". I will add every new label to the cases. The old packed rows of three pairs become one pair per line so the longer list stays readable.

The second is the form index. Today each form/lemma reading from pl-forms goes into the index unless it is a reading of a homograph of another part of speech. So "ile" reads as both "ile" and the locative of "ił". Likewise "ona", listed under "on", stays a form of "on" even when a rules line with type 210 makes "ona" a lemma of its own. The builder will handle two cases. It drops a reading whose form is itself a frequent lemma with a headword when the reading's lemma lies outside the frequency list. It also drops non-self readings of a form that a personal-pronoun hand line makes its own lemma. The test should show the limits. "ile" gives only "ile", and "iłu" still gives "ił", since only the clash is cut. "ona" gives only "ona". The oblique "jej" keeps both "ona" and "on", in that order, because it is not itself made a pronoun.

The third is verb aspect. The forms index now notes lexemes whose forms carry both aspects, and the Russian headword coder adds "56" as a candidate for them. HandCode, though, replaces a hand row's bare verb code with the fitted code whenever the part of speech agrees. So бежать, marked "5" in core-ru-pl, would turn into "56". The fix has HandCode keep the hand code when it is not the verb class's default and the fitted code is "56" or "65". A plain rule such as "hand code always wins" would throw away useful fitting for other verbs. The test should pair бежать (hand "5", fitted "56") with обещать (hand "6", fitted "56"). The first stays "5" and the second takes "56", which suggests "6" is the default verb code. I will check that against DefaultCodeOfWordClass.

The fourth is supplements. They fill only headwords the glossaries lack. A rules-pl-ru row that only tags kierować with group V creates an entry with no sense, so the pivot supplement skips it. Counting only headwords that have senses fixes this. In SupplementsAndConditionalForms I will add kierować to the supplement and give it a rule row with no translation. The Polish entry count then goes from 5 to 6, and kierować joins the list of headwords whose sense comes from the supplement.

Edge cases are the order of the found lemmas in the "jej" case, and making sure the pronoun filter only hides readings where the form differs from the lemma. The new tests reuse the existing fixtures and helpers: Engine, FillSearchOptions and MakeMainFormatDictionary.